The help text of tdftool's query command leaves out two things. It never says how errors affect the exit status. Its --db text also says too little about when the database is rebuilt and what happens to a file tdftool will not use. Users scripting queries need to know that a bad SQL statement fails the run, while the trace's own errors do not. They also need to know exactly when an existing database is rebuilt, reused or left untouched.

Today the query command's description covers where statements come from, the output formats, and the in-memory default. It says nothing about failure. I want it to say three things: an SQL error is reported as "tdftool: query: MESSAGE", it ends the run with exit status 1, and errors in the trace itself only appear as rows of the diagnostic table and leave the status at 0. That difference matters to anyone checking $? in a script. Before I write it down I still need to confirm in the query implementation that the message prefix and exit code really match this wording.

The --db text currently says the database is rebuilt when it is missing or was made "from another state of the trace or by an older tdftool". It also says a file tdftool did not make "is never overwritten". Both are incomplete. I expect the staleness check also covers a different trace and a different set of --tcf files. A database written by a newer tdftool has to be left alone rather than rebuilt, and a foreign file gets reported, not just spared. I also reword "read only" to "opened read only", saying that statements which would change the database are refused. I should check the database-reuse code to confirm each of these cases, and keep these strings consistent with any man page or docs. A test should check the exit status for a bad statement and for a trace with diagnostics, and the refusal message for a foreign file and for a newer-version file.